When only placed 32-bit pointers are requested for an x86 image, skipping over bytes that cannot hold a reference stops far too often. It treats placed pointers like plain 32-bit absolutes and halts at every offset whose four bytes fall inside the image, even where a placed pointer can never be reported. That makes the scan slower than it should be. Skipping should stop only where a placed pointer could actually be found, and it must never step past one. A test should cover x86 with placed pointers as the only kind requested.

Right now `SkipNonReferences` merges `Absolute32` and `PlacedAbsolute32` into a single `absolute32` flag. For a non-wide image with either kind requested, it returns at any `i` where `ReadUInt32le(at + i) - image.ImageBase < image.ImageSize`. That is fine for plain absolutes. A placed pointer, though, only counts in a narrower set of spots. In executable sections it has to follow the instruction bytes that take a pointer operand. Everywhere else it has to sit at a 4-aligned RVA. So the current check is loose rather than wrong, and every false stop sends the caller back into the full reference search for nothing.

I plan to split the flag into `absolute32` and a separate `placed32`. The placed case gets its own placement condition, joined with the same in-range value test. In an executable section I ask `PointerOperandBytes` whether the bytes just before the candidate take a pointer. I cap how far back it may look at `std::min<uint64_t>(position, 2)`, because near the start of the file there are fewer than two earlier bytes to inspect. I still need to confirm that this matches exactly what `FindReference` accepts, since a stricter check here would skip real references. For non-executable sections I can avoid computing an RVA for each byte. File offsets and RVAs within a section differ by a constant, so I compute `(FileOffset - Rva) & 3` once per section and compare it with `position & 3`. Unsigned wraparound does not affect the low two bits. I keep plain `Absolute32` unchanged so that its behaviour stays the same.

For the test, I add an "x86 placed pointers only" case to `SkippingStopsAtEveryReference`. It requests only `PlacedAbsolute32` on a non-wide image. It should pin down that every placed pointer `FindReference` reports is still reached. That covers both the code path with its operand look-back and the aligned data path.